The machine snapshot treats access grants as free-floating records. A grant on a path that does not exist, or whose file has since been removed, still shows up in the snapshot. A grant should belong to its file or folder, so the snapshot and the diff between two snapshots only report grants on things that are actually there. That keeps before/after comparisons honest about what an installer left behind.

Today the test ShowsExactlyWhatChangedBetweenTwoSnapshots calls platform::record_access_grant on "C:\\App\\app.ini". That path is not under the test's root() and never exists as a file. It passes only because grants are recorded and reported with no regard to whether their target exists. Once grants are tied to their file, that expectation breaks. A grant on a nonexistent path probably will not appear at all, and the diff would lose the expected "+" line. The fix on the test side is to grant on something real that survives the whole scenario.

Inside the test, old.txt is deleted and app.exe is rewritten. The folder root() / "Program Files" / "App" is neither deleted nor rewritten, so it is the obvious target. I build its string once and reuse it in the expected line, so the quoting format stays the same: the path in quotes, then *S-1-5-32-545:(F). Building it from root() avoids hardcoding a drive path. The test should still pin down that the grant diff is exactly "- (no access grants)" plus the one new grant. A separate check that a grant on a removed file drops out would be worth adding next to the production change.